In the smallest window, a table preview whose columns add up to more than the screen area is a problem. A bank statement with figures in hundreds of crores is one case. Columns run past the right edge, or figures such as balances get cut. Every column should stay inside the area. The free-text columns (narration, ledger) should give way, and every date and amount should be drawn whole. A truncated figure on a financial statement is misleading.

Today the table preview gives fixed-width columns their requested widths. Zero-width columns share whatever width is left, and an existing test covers that case. When the fixed widths leave too little of the area (here 704 wide, with Date, Withdrawal, Deposit, Balance, Ledger and Type asking for 683 of it with Narration still to fit), the columns probably spill past the right edge. Or the painter's fitting narrows and then cuts cell text, so a balance like "5,26,11,91,234.56 Cr" loses characters. The painter test shows this direction: a figure is never cut and may be narrowed to about half its width. Ordinary text that is 10% too wide is narrowed to 90%, just as before. So the preview should draw figure cells through that figure path. Its layout should shrink the text columns (narration, ledger) before touching figure columns, so every column's right edge stays within the area.

The test I want is a bank statement in a Rect of {0, 56, 704, 572} with five identical rows. It checks that every text below the titles ends at or before 704. Every date and every comma-bearing figure must be drawn exactly as given: 15 of them, three per row, since the Withdrawal cell is empty. The Date, Withdrawal, Deposit, Balance and Type headings must still appear, so no column is squeezed to nothing. The Narration and Ledger headings may be narrowed or cut, so the test does not demand them.